The rule for settling a layout field that one multiplication does not decide is written out separately in several places. The reader has its own template helper, the benchmark has a copy, a test lambda has the expression inline, and decode_layout in the shared header has it inline too. Each one turns the W bytes into a string view and takes the value from the general decoder. Wanted is a single shared definition that all of them use, so that the fallback cannot drift apart between the reader, the benchmark and the tests.

Today the reader file defines a template, decide_field<W>, just after the comment that introduces the fast data-line path. It sets the value from detail::decode_field_general over a string view of W bytes at the field pointer. It is handed as the callback to read_layout_line_avx2, read_layout_line_sse2 and read_layout_line_portable, the first two in both the ten-field and general-count branches. The benchmark defines an identical decide_field. A test's decide lambda repeats the expression while counting down `decided`. In the header, decode_layout does the same when read_layout reports LayoutOutcome::undecided.

These are the same function spelled several times. I am putting one template, decide_layout_field<W>, into the detail header next to decode_field_general's declaration, and calling it from decode_layout. That makes the header's own fallback and the callbacks the line readers get identical by construction. I considered leaving each caller its own helper, but those are just local copies, and the test must check the exact behaviour the reader uses. So everyone calls the detail function. The test lambda keeps its counter and delegates the value to it.

In this file I delete the local template and point the five reader calls at detail::decide_layout_field<W>, rewrapping lines where they grow. The introductory comment loses the definition that followed it, so I rephrase its opening as a general statement ("Data lines are taken…") rather than one describing the removed function. Behaviour should not change: the same bytes reach the same general decoder and the same `.value` is kept. Existing layout-reader tests that compare the fast path with the long way should keep passing. The test that counts decided fields now tracks the shared function, which is the point.